Importing a movie or GIF that ffmpeg splits into thousands of frames is slower than it needs to be, in two places. When a run's frames are collected, each frame's number is parsed from its file name over and over during ordering. When the import finishes and frames are moved into the main temporary directory, the platform's temporary locations are looked up again for every single frame. Both costs grow with the frame count. The work should scale with the number of frames without repeating this per-item work. The resulting order and which files get moved must stay exactly as they are today.

Today, in updateImportProgress, the frames of a finished run are read with entryInfoList into a QFileInfoList. They are sorted with a comparator that calls frameNumber on both file names at every comparison, falling back to the name when the numbers are equal. frameNumber runs a regular expression match and a toLongLong, so a sort of n frames does on the order of n log n regex matches. Then each QFileInfo's absoluteFilePath is turned into a URL. The other cost is in replaceWithMainTempDirectory. For every URL it calls isTempDirectory, which asks QStandardPaths for the TempLocation list and cleans each entry, all inside the loop.

For the sort, I mean to read each number once. I'll take entryList names instead of QFileInfo objects, build a std::vector of pairs holding the number and the name, and sort that with the default pair ordering. It compares the number first and then the name, which is the same order the comparator gives now, including names with no number that come back as -1. I'll reserve the vector from names.size(). Caching the number inside a QFileInfo-based comparator would also work, but plain pairs are simpler, avoid building QFileInfo objects, and need no comparator at all. This needs utility for std::pair. The empty check changes from isEmpty to empty.

Without QFileInfo I no longer get absoluteFilePath for each frame. I'll compute QFileInfo(m_framesDirectory).absoluteFilePath() plus a slash once and append each name to it. For a plain file inside that directory this should give the same path absoluteFilePath gave before. I'd still like to be sure m_framesDirectory never ends in a slash, or the result would hold a double slash. The URLs are probably compared or stored elsewhere, so that is worth checking.

For the temporary locations, I'll pull the lookup and cleaning into a helper, tempLocations, and the membership test into isInTempLocation. Both go beside frameNumber in the anonymous helpers. isTempDirectory keeps its public behaviour, returning false for non-local URLs and otherwise testing the cleaned local path, and it becomes a one-liner over the two helpers. replaceWithMainTempDirectory fetches the locations once before the loop. Inside the loop it skips non-local URLs and then tests the cleaned file it already computes, so the path is cleaned once instead of twice. Whether a path is found inside a temporary location must not change, since isInside still receives the cleaned file and the cleaned location as before.

One edge case is a run whose ffmpeg exits with 0 but writes nothing. The vector is then empty, and the existing "No frame could be read from it." branch still fires. Another is a location list that changes while the loop runs, for example TMPDIR being altered. That is not a real concern, and fetching once per call is fine.

A test should pin down several things. Frames named with numbers beyond 999 must come out in numeric order, with 1000 after 999 and not after 100, and ties must still order by name. The result URLs must point to absolute file paths in the run's folder. replaceWithMainTempDirectory must still move temp-located files and leave user files outside the temp locations alone, while non-local URLs are skipped. The screenshot journey for the indeterminate progress dialog is separate UI coverage and does not exercise this logic.